When several USB serial bridges are plugged in, the device report from detection gives only the COM number, the description, the firmware and the command-family flag. The number can change when cables move. The ports listing also leaves out the names that stay put, meaning the /dev/serial/by-id and by-path links, the USB socket and the selectors that --port accepts. Users need these facts in both outputs so they can pin a script to one physical bridge.

Right now DeviceJson builds a fixed object with four keys: description, firmware, port as "COMn", and current_commands. The ports command builds its own entry. It walks a small table of PortFacts fields (kind, usb_id, serial_number, product, manufacturer, driver) and copies each one that is not empty. So the per-port facts are assembled in one place and the detected device shows none of them. DescribePort is moving to libudev and now fills stableNames (by-id first, then by-path) and the driver taken from a parent device. There is also a usb_path field to report. I want a single FactsJson(PortFacts) that both callers use. It copies the non-empty string fields including usb_path. It adds stable_name as the first stable name and stable_names as the full list. It adds the selectors that SelectorsOf gives, from the new PortSelection header. Ports then merges it with update, and DeviceJson merges it after resolving the port with PortPath. When that path is known it also records it as "path".

If PortPath returns nothing, the device object stays as it is today, and empty facts add no keys. Ports also needs a text line listing the selectors and stable names. DescribePort loses its sysfs argument, so its callers need a look. A test under umockdev-wrapper with faked bridges should check the following. Two bridges of one make are told apart by serial number. A bridge with no serial number still gets its by-path name and a socket selector. The JSON carries stable_name, stable_names and selectors for each port.